The GUI tests click buttons and image tiles by object name through a shared click helper, but a call site cannot tell whether the click happened. If a control is renamed or missing, the test fails later with a confusing window-list or counter mismatch, or cannot fail cleanly at all. Each click should fail the test at the line that names the missing control, in every suite that clicks.

Right now this navigation test calls click(app.launcher(), t.tile) for each launcher tile, then imgApp02, then btnCambiaPassword and cmdEsci on the login window, and ignores the result. The next assertion carries all the weight: if "imgApp03" or "btnCambiaPassword" stopped existing, I would see QCOMPARE on visibleWindows or quit.count() fail, not the real cause. A QVERIFY inside a helper only returns from the helper, so the test function keeps going. A qFatal would abort the whole run. Neither is a good fit for a helper many suites share.

So I want click to report whether it found the control and clicked it, and every caller to wrap it in QVERIFY. A failure then stops that test function and points at the exact line and control name. I am doing this alongside moving helpers like required and typeText into the shared support headers. So every suite that clicks needs the same wrapping: the toolbar save and focus test, the report print and PDF tests, the damage-sheet dialog and the contract save sequence. Otherwise a bool result is quietly dropped there. No new assertions are needed beyond that, because the existing QCOMPARE checks on visible windows, the password field clearing and the quit signal count already pin down what each click should cause.